The font generator CLI tests keep their own copy of the expected transcript pieces: the banner with tool name, version and tagline, the trailing blank lines, and the padding rule for usage rows. The asset viewer tests carry a near-identical copy. If the version, tagline or column width changes, each test file has to be edited by hand and they can drift apart. I want the font generator tests to use the same shared description of a tool transcript as the other tool tests, while still expecting exactly the same output as today.

Right now this test file builds its expected output from local pieces. kBanner is a literal, "\n\nCorvane Font Generator CLI v1.00. Asset tools for the Corvane embedded graphics library.\n\n". kClosing is "\n\n". usageRow pads the syntax to 32 columns and wraps it as "\n " + syntax + "  -  " + help + "\n". Only the tool name in the banner is specific to this tool. The version, the tagline, the closing and the row layout are shared conventions of the option parser and the tool family, and the viewer tests repeat them.

I am moving these into a shared header that both test suites include. The banner becomes a call that takes only the tool name, "Corvane Font Generator CLI". The closing becomes a shared constant. usageRow leaves this file, and kUsage probably keeps calling a helper of the same name from that header. I still need to check that the header provides it with the same 32-column padding and the same separator. For the viewer tests, the shared header also offers a fuller transcript object with a success helper. Here I only need the banner and the closing, so I am not switching this file's result() over to that object.

The risk is a silent change in the expected bytes. The shared banner has to produce the exact same string, including the two leading and two trailing newlines and the "v1.00." text. The shared closing has to equal "\n\n". Otherwise every test that compares the full transcript will fail. This affects the help-before-required-options test, the height-limit export test for sizes 6 and 256, and the empty --chars export test. Each of those now appends the shared closing instead of kClosing.

The tests themselves keep asserting the same things: the full output text, the exit status, and the files written. They confirm the refactor is behaviour-neutral. If any banner or row formatting differs in the header, these comparisons will show the mismatch at once.